Screen and layout measurements for the phone UI are repeated as bare numbers in several widgets: screen size, status area, title bar, soft-key bar. They can drift apart without anyone noticing. All of them should come from one shared definition, and the geometry on screen must stay the same.

The header starts MvMainWidget with clientWidth 240 and clientHeight 214. Those numbers are only correct by arithmetic: 275 (normal frame) minus 25 (title bar) minus 36 (soft-key reserve), all local constants in the .cpp. ZMainWidget also computes the normal frame from PhoneScreen's width, height and status height, and subtracts a literal 36 for its scroll view. UTIL_CST hardcodes 240, and the browser preview hardcodes 240 and 320.

The soft-key Y values (240 and 285) sit 35 below their frame heights, but 36 is reserved out of the client height. So the bar's drawn height and the space set aside for it are two different quantities, and both need their own name. I could make the constructor call applyLayout so the default is computed. But it is simpler to express the initial value with the same shared terms that applyLayout uses: normal frame minus title bar minus reserve, matching the both-bars layout. Each dependent file has to switch over too, including PhoneScreen's placement. Tests should confirm the layouts still produce the same client sizes and that taps on list rows land on the expected rows.